When the New Year relay runs inside a season turn, it only leaves next year's seeds and target places. It should also leave everything a finished race leaves: the race's history files under data/kako/ekiden01 (the last-race file, both influence files and the winners list), the race's line in the year chronicle, and the relay records in each runner's chronicle. The save made afterwards should carry the previous-race tables so they come back intact on load. Without this, the race-info pages and later seasons have nothing to show for the relay.

The season test for the vacation turn on 1月上旬 already sets up the situation I need. It builds a 25-university world, seeds universities 15 to 24, writes a 10-section course and runs the turn. It then checks that the field is 20, that there are 10 seeds and that the seeded schools qualify. It asserts nothing about what the race writes to disk or about the previous-race tables. That is exactly the gap: a relay run from a turn can finish with correct seeds and still leave no history behind. I want the test to require the full set of outputs.

After the turn, I check exact sizes. last.dat must be 13097140 bytes, eikyou.dat 4805160, eikyou2.dat 1253520 and rekidaiyuushou.dat 25. The year chronicle at nenpyou_ekiden_path(1) must be 32 * 113 bytes. last_year must equal cur_year. Exact sizes are better than existence checks because the last.dat loader decides between the compact form and the whole-table form by file size alone, so a size that is a little off would make the file unreadable. Before the turn I set option_slots[slot::last_compact] to 1. That way the option is fixed for the run instead of coming from whatever default the fixture leaves, and the size I assert belongs to one known setting. Which of the two forms that setting yields still needs a check against last_dat_bytes before I trust the number.

The save round trip is the other half. I copy last_univ_runner_table, last_univ_table and one course-profile cell, last_course_profile[4][10], and call save_write_files. Then I zero those tables, clear last_kukansuu and call save_read_files. Both calls must report save_outcome::done. After the read, memcmp must show both tables equal to the copies, the profile cell must be back, and last_kukansuu must be 10, which is the section count of the course I wrote. Zeroing the tables first matters: if the read skipped the previous-race tables, the comparison would fail rather than pass on stale memory. Copying into vectors keeps the snapshot independent of the live tables.

The test for a missing course needs one more step. The race probably now reads the fame file before it reaches the course, so without that file it could stop earlier or for another reason. I add race_fame_write("ekiden01") next to the directory creation, so the only thing missing is still the course. The test then still shows the program ending after a key, with game_mode 1 and race_done 0.

Other tests are affected too. Each runner who ran the relay now gets four extra 113-byte records in his chronicle in that turn. The whole-season chronicle test therefore tracks, through race_runner_section against ekiden01_desc, which runners ran in the 1月上旬 turn and adds 4 * 113 bytes for them from then on. I extend the comment above the season fixture so it says the race also leaves its history files and logs, and that the save restores the previous-race tables.